Repeat and sweep reports give a single block of latency statistics over every run that found a latency. That mixes runs taken at different sample rates and buffer sizes, and a run counts as found just because it produced a number, even when its verdict is doubtful. I want statistics kept separately for each sample-rate and buffer-size setup. Each setup should count its runs as verified, doubtful or no result, and only verified runs should feed the figures, so the numbers mean something.

Today latencyStatistics walks the runs and collects latencySamples and latencyMs from every run that has a latency. It returns one optional LatencyStatistics holding the run count, the found count and two summaries. It pays no attention to sampleRate or bufferSize, so results from different setups get averaged together. It also ignores the verdict, so a doubtful run that still reports a number goes into the median and standard deviation.

I'll return a vector of LatencyStatistics, one entry per distinct (sampleRate, bufferSize) pair, in order of first appearance. I'll find the group with a linear find_if instead of a map. There are only a handful of setups, and keeping first-seen order lets the report follow the order of the runs. Each group counts runs, verified, doubtful and noResult by switching on run.verdict.verdict. Only the Verified case pushes samples and ms. Those live in parallel vectors indexed like groups, and summarise is applied afterwards only where the group has samples. A setup where nothing was verified therefore keeps its samples and ms unset, but it still reports its counts. An empty input now gives an empty vector where it used to give nullopt.

The callers, the text and JSON reports, need to loop over the groups and can no longer test an optional. Both probably also need to read the new fields; summaryLine already takes its own "of" string. Tests should check three things. Runs at two rates come back as two groups in first-seen order. Doubtful and no-result runs are counted but left out of the summaries. A group with no verified run has counts but no summaries.